The on-air record says a write was "taken" as soon as its bytes are queued to the port. Those bytes may never reach the caption unit: the line can drop, be closed, or be replaced while they are still queued. The as-run record and its listeners can then claim a caption went on air when it did not. Record each write only once the line has actually let go of its bytes, and say how many bytes left. Ticks should still be reported right away so clock readings stay timely.

Today CUnitWriter::Write queues each piece and sets write.taken from whether Send refused. It stamps the time after the pieces are queued and calls OnAirRecord::Record straight away. So "taken" only means "queued", and whatever is on air is rewritten before any byte has drained. The port already counts what it appends and what has passed. If Close drops what is still queued, that range can be remembered, and the byte span of a write can later be turned into how many bytes really left. I would give UnitWrite a sent count, stamp the time when the write is asked for, and let the record hold a write together with a callable that reports nothing until the span has settled.

Held writes must be told strictly in the order written. Settle therefore stops at the first write still pending, even when a later one, or a refused write that reports 0, is already known. A write is taken only when sent equals its whole byte length. If the port object has been swapped out, the write reports 0. Ticks keep the old immediate path so the clock is not delayed. Nothing polls the line while a write is held, so a QTimer has to settle held writes until none remain. A listener may hold or settle more writes while it is being told, which Settle probably has to tolerate.

The test should hold three writes. The first is cut short at 399 of 1030 bytes, the second is fully out, and the third was refused. It should check that nothing is told until the first settles, then that all three come in order with the right counts and on-air text. The UI tests now have to wait for these records to arrive.